When a craft's workshop and the storeroom nearest to it are both removed in the same ship update, for example one through a lost route and the other through a breakdown, the scrap from the cancelled plate is sent into the storeroom that is also leaving. Its goods then find no floor cell, so the scrap is lost. The scrap should go to a storeroom that remains on the ship.

Right now IsCrewStoreroom accepts any room whose roomData has the kRoomInventory flag and lacks kRoomInventoryWithoutCapacity. It does not check whether that room has removeRequested set. So when the workshop is torn down and the plate's materials go to the nearest storeroom, the search can choose a storeroom that is marked for removal in the same step. The scrap lands there, and when that room comes down, its goods have nowhere to go. I am putting the check in IsCrewStoreroom and not at the cancel site. That makes the nearest-room search predicates, and anything else that asks whether a room is a crew storeroom, skip leaving rooms in one consistent way. It is probably right everywhere, since nothing should deposit into a room that is on its way out. I still need to check the other callers to be sure none of them relies on counting a leaving room, such as capacity totals. The header comment also needs updating so the rule is stated there.

The test places a second storeroom at 6,0 and asserts it is the nearest to the workshop. It also asserts that the workshop is added before that storeroom, so the workshop's removal is handled first in the update. It then flags both rooms for removal, updates and purges. The test should pin down three things: the leaving storeroom is gone, the remaining storeroom holds the 3 scrap iron, and 3 units are still aboard, so none was lost.